If a toolbar-style gradient label button is hidden while the mouse button is still held on it, it keeps its pressed look after being shown again. The release went to whatever was under the cursor, so the label never saw it. When the label is shown again it should look normal and unpressed, with no leftover click.

Right now TEkGradiLabel ends a pending press without its release in exactly one place. When changeEvent sees an EnabledChange to disabled, it clears buttonDown and clickPending, because a disabled widget never gets the release. Hiding creates the same situation. Once the label is hidden, the mouse release goes elsewhere, so buttonDown stays set, and after show() the label probably still draws in its pressed state, shifted with an edge. I'll put the two clears into a small private dropPress() helper. The disabled branch of changeEvent will call it, and so will a new hideEvent override that calls QWidget::hideEvent first. I prefer hideEvent over checking visibility inside the release or paint code, because it catches the press at the moment it becomes orphaned, the same way the disable path does. Clearing clickPending there also means no stray click can fire later.

The test presses at a point on the label and checks that visualState() is 2. Then it hides the label, releases at the same point, shows it again and moves the mouse slightly. A grabbed screen pixel must equal the bitmap pixel at (5, 0), which shows the label is neither shifted nor drawn with the pressed edge.